On some desktops, every window title gets the application's display name appended, so a message box's short Chinese caption is cut down to "提…". Separately, Qt's built-in texts (standard buttons, file dialogs, calendars) should always appear in Chinese, whatever language the desktop uses. Dialog captions need to stay readable and the interface should be consistently Chinese.

Right now main sets the application display name to "墨雀票据打印" twice, once at startup and again after the splash screen. Some window managers append that display name to every top-level title. A QMessageBox only has a short caption, so once the long name is added, the title gets elided to "提…". Trimming the captions would not help, because the display name itself causes the overflow. So I drop both setApplicationDisplayName calls and keep only setApplicationName("moque"). Windows that need the product name probably set their titles themselves, and I should check whether the main window does.

On locale, the qtbase translator already loads Chinese, but widgets like QCalendarWidget and date formatting follow QLocale's default, which comes from the desktop. Calling QLocale::setDefault with Chinese/China before the translator is loaded makes them match. A test could check message box titles and calendar day names under a non-Chinese system locale.